Drawing a tiled image currently costs a frame nothing in the per-frame drawing budget. A scene heavy with large pictures can therefore overrun its frame time without the budget ever noticing. Each draw of a tiled image should count its real cost, whether it is drawn fresh or replayed from its display list.

Today CGLTiledImage::Draw returns early when m_textures is empty. Otherwise it either calls the compiled display list or builds the tiles, and it tells the frame meter nothing either way. Faces, lines, shadows and the single-texture CGLImage are being charged against CFrameMeter, so the tiled picture would be the one drawing path that looks free. That matters most for the large images that get tiled. The charge belongs right after the empty check and before the display-list branch, so a replay costs the same as a fresh draw. A replay still makes the GPU fill every pixel.

For the size of the charge I follow CGLImage. Each tile is one quad, so 4 times m_textures.size() times kVertexCost. The filled area is m_width times m_height converted through PixelUnits with kFilledPixelsPerUnit, and I multiply in 64 bits to avoid overflow. I ignore Charge's return value here, as the other callers do, and leave stopping decisions to ShouldStop. A test should check that one draw charges the same on the list path as on the fresh path, and that an image with no textures charges nothing.